Today the object that pulls PSI/SI sections out of a transport stream also decodes the tables and builds the imported configuration. That makes the scanner depend on the whole table-building logic, and the section-gathering part cannot be reused or tested on its own. Section collection should be separated from decoding and configuration building. Import results must stay exactly as they are now.

The scanner header forward-declares SiTables and hands sections to it. On the importer side the same object answers hasPat() and build(), so one class both collects sections and turns them into a configuration. I am changing the scanner to feed a SectionCollector instead. The importer then converts the collector's complete tables into decoded form and passes them to buildConfiguration. This swaps the type in the scan() signature and in m_tables. In the packet loop the scanner calls pidGeneration() and seenEverythingTwice() on it, so the collector needs those two with the same meaning. Otherwise the watch list and the early stop behave differently. The dvbtext include moving to the si directory is part of the same split.

While I am in the scanner, I am pulling the packet loop out of scan() into runPackets(). It takes pos and synced by reference and returns true when a bound or the early stop ends the scan. The loop has to stay exactly as it is: on a lost sync it must clear synced, count m_syncLosses and return false rather than true. The early stop must still count its packet before returning. I am also declaring readPcr() so PCR handling can leave handlePacket.

Tests should pin that maxPackets, maxSeconds and earlyStop end the scan at the same packet counts as before. Sync-loss counts should be unchanged, and an import of a known capture should produce an identical configuration and warnings.